The fuzz harness that checks incremental decoding against whole-buffer decoding, and then parses the result as an INI file, uses a compact layout. Short helpers and guard `if` statements sit on a single line. Nearby decoder and test sources are being laid out differently, with function bodies and `if` bodies on their own lines. The harness should follow the same layout so the code base reads consistently and a formatter pass leaves no noise behind. Its behaviour must not change at all.

The harness works like this. The first input byte picks a chunk size of `1 + (data[0] & 0x3F) * 7`, and bit `0x40` selects either the CP932 or the UTF-8 legacy decoder factory. The rest of the bytes go to the loader in chunks of that size. The loader's `Finish` result is compared with `hm::DecodeText` on the same bytes, and the harness aborts on any mismatch. It then builds a `TMemIniFile` from the text. For each section and name, it reads the value with a `u"\n"` default, and aborts if a non-empty name comes back with that default. The sources this harness exercises are being laid out with every free-function body and every `if` body on its own line. Here the harness still packs `Utf8Legacy`, `Cp932Legacy` and three guards (`size == 0`, the decode mismatch, the missing-name check) onto single lines.

The job is layout only. I split the two factory helpers so each body sits on its own line, and I break each guard so its `return` or `std::abort()` goes on the next line. I add no braces, because the other sources keep unbraced single statements. The edge to watch is that no condition, operand or statement moves between branches. In particular, the early return for empty input must still run before `data[0]` is read. Since nothing semantic changes, no new test is needed. The fuzz target should still build, and running it over its existing inputs should give the same results.